Constructed points, such as the midpoint of a segment or the point perpendicular at equal distance, can end up with a non-finite position. This happens when their parents lie near the float limit, or when a coordinate is not a number. The point record refuses such a position. Instead, a recalculation whose answer is not finite should leave the point's position, slot and label anchor as they were and mark it undefined.

Today CGVerMid averages the two line ends as (a + b) * 0.5f. That sum can overflow to infinity even though the true midpoint is a perfectly good float. CGVerPerpenEquid takes |b − a| with std::sqrt over the single-precision squared components, and those squares overflow once the components are large, so k becomes infinite. Both then call Place unconditionally and store the result. I'll compute the midpoint through Midpoint from the geometry header, which halves each point first when the sum would leave the range. I'll take the edge length through VectorLength, which falls back to double when the squares overflow. That fixes the false overflows; a genuine NaN or out-of-range answer must still be caught.

For that, every kind should place through PlaceIfFinite rather than Place. Place goes away from CGConstructedPoint, so the other kinds (intersections, common perpendicular, roots, border and path points) also need to switch. Tests should pin down three things. A midpoint of ends near ±3e38 comes out exact. A PerpenEquid with components around 1e20 stays finite. A NaN parent leaves the earlier position and the point undefined.